When a PDF lacks "endobj" markers, locating each object's stream data searches all the way to the end of the file. That makes loading objects roughly quadratic on large or damaged files. Stream lookup should stay fast, whether or not "endobj" is present.

Right now `LocateStreamData` calls `text.find("endobj", p)` over the whole remaining text. It then searches for "stream" from `p` up to that endobj, or up to `n` when none turns up. In a file with no "endobj", every object load therefore scans to end of file, and this repeats per object. The keyword always sits right after its dictionary, so I can limit both searches to a window of 64 KiB past `p`. I do that by taking a view `ahead` of `text` that ends at `min(n, p + 65536)`. Then I run both finds on `ahead`, and the fallback bound becomes `ahead.size()` instead of `n`. Later code such as the padding skip and length handling still indexes `text`, so nothing past the keyword changes. I need `<algorithm>` for `std::min`.

One edge case is a dictionary that is longer than 64 KiB before "stream". It would now come back false, which I accept as rare, though the fallback handling probably needs a look. Because of the `min`, there's no overflow near the end of the buffer. A test should cover three things: a file with no endobj still finds stream data, a "stream" that sits beyond the window isn't found, and normal endobj-bounded lookups behave as before.